The benchmark times building the report and printing it to PDF, but not how long it takes from pressing Report until the report window actually shows its contents. Opening the report feels slow, especially when it is opened more than once, and nothing measures it. I want the benchmark to print a median open-to-first-paint time for the usual inputs and again after a 100,001-character count has been typed and computed. That way any fix to the window's document handling can be checked, and regressions show up.

Right now the benchmark stops after `report_build_ms` and `report_pdf_print_ms`, which exercise the document code but never the window itself. The user-visible delay happens between `f.Report->click()` and the first paint of `Form2`'s `lbox`. `FormActivate` currently reuses `lbox->document()` and calls `clear()` on a document the view has already laid out. That probably costs a relayout per removed table row, so the second and later opens should be the slow ones. I am changing `FormActivate` to build a fresh `QTextDocument` through `building_` and hand it to `setDocument` at the end, and I want a number that shows whether that helps.

I want to measure up to the first paint, not just until the click returns. The click returns only after the window closes again, so its duration would include the window's whole lifetime. An event filter on `lbox->viewport()` records a `steady_clock` time on the first `QEvent::Paint`, because that is where the document gets painted. It then closes the dialog with `QTimer::singleShot(0, ..., &QDialog::reject)` rather than closing from inside the paint handler. I run seven opens and take the median, so the repeated-open case is included. The filter object lives inside the loop body, and QObject destruction should drop it from the viewport's filters. If a paint never arrives, the run hangs rather than reporting garbage, which I accept for a benchmark.

For the long entry I set `Edit1` to 100,000 zeros plus a '1' and click `Compute` before timing again, so the report reflects that input. All of this sits inside `#ifndef QUORVANE_BARE_WINDOW` and needs `QDialog` and `QTextEdit` included. The output lines to watch are `report_open_ms` and `report_open_long_entry_ms`.